The chart style and window state in the biorhythm settings are plain small integers. Code and tests have to know that 0 means Line and 1 means High/Low, or that 2 means maximised, and nothing catches a mistake. Make these settings strongly typed with named values. The numbers kept in the store must stay the same, and hand-edited out-of-range values must still be tolerated.

Today BiorhythmSettings keeps WindowState and Style as std::uint8_t. Their meaning lives only in comments: 0 normal, 1 minimised, 2 maximised, and 0 Line, 1 High/Low. So the setup-page window tests compare settings.Style against the bare number 1, which says nothing about intent. I'm turning both into scoped enums with an std::uint8_t underlying type. The enumerators carry the stored numbers explicitly, so the store format doesn't move. A scoped enum is better than a plain enum or named constants because it won't quietly compare with or convert to an int. That means every numeric use has to be written out on purpose.

The tests I touch here only need their literals replaced: HighLow in place of 1 when setting the previous record and when checking that creating the window and restarting keep the style. The other files follow the same pattern: the setup page tests, the chart request tests, and the aggregate initializer in the settings store test. One edge case is a hand-edited record holding a style past HighLow. The out-of-range test can still build one with a static_cast to the enum and expect the page to show the nearest item. I still need to check that the store's load and save code converts explicitly. A first-run test should pin down the written defaults: Style 0 and WindowState 0 among them.